While the launcher is stopping, the splash window still looks interactive, and it is unclear whether it reacts to the pointer. Clicking Close should have no effect: the button must not change its appearance and the launcher must keep running until its pending work is done. Dragging the splash should not move it either. Add a test that pins down this behaviour.

The existing tests cover the normal splash. One checks centring, shape and button states, and that Close quits. Another checks that dragging moves the window and that the next start reuses the position. Nothing covers the state in which the launcher is shutting down with work still pending. I launch the child with "--pending" and "17", which probably puts it into that stopping state. I wait until the frame pixel at (100, 200) differs from the root background, so I know the splash is drawn. Then I press in the centre of the Close button, move 100 pixels left and 100 down, and release.

The test should check three things. CloseDiff against the earlier shot stays under 2000, so the button did not visibly react. The window geometry still matches the original x and y, so the drag did not move the frame. The child is still running. While stopping, a press on Close probably falls through to drag handling, which is why a move is part of the test. Separately, I am adding an accessor that returns the splash as a wxWindow, usable as a parent for dialogs and message boxes on the UI thread. Whether its callers affect this path still needs a look.